On the LQT33xx PA controller programmer window, the Program button does nothing. Read works, but there is no way to write the edited settings back to a device. Program should check the entries first and stop with a clear message at the first bad row: a missing value, a capcode out of range, or an unconfirmed channel frequency assignment. It should warn about checked options the detected firmware cannot handle, then program the device. While the run is going it should show a caption and a progress bar, and it should end with "Done !", "Canceled !" or "Error programming device.". Without this the window is only half usable.

Today `BuildListsAndEditors` connects `cmdRead` to `ReadCommand`, and `ReadDeviceSettings` does the read inside a busy bracket. `cmdProgram` is never connected, so clicking Program has no effect. I will connect it to a new `ProgramCommand`. That handler follows the read's overall shape: identify, check, refresh the configuration 4 and option 14 captions, then run. Between the check and the run it has to validate everything the user edited.

The validation goes in a fixed order, and each refusal ends the command at once. So that every refusal behaves the same way, I will add a `RefuseRow` helper. It selects the row, opens that row's option editor, shows the message, and puts focus back on the list. The order is as follows. First come checked Operation Preferences that `IsDeviceOptionSupported` rejects. I collect them by the number at the start of each caption, so the Yes/No prompt lists them in caption order rather than widget order. Next, general rows: an empty value is refused on every row except row 1. Then capcodes: an empty value is refused, and the leading digits must fall between 8 and 2097151. Then wireless rows: the channel rows (1, 2, 6, 7, 8, 13) need the frequency assignment confirmed before anything else is looked at, and any value except row 15 must be non-empty. Last come the FM rows, and only when configuration 10 is checked.

Rows that the firmware or configuration cannot use are unchecked quietly instead of being refused. This covers capcodes 9 and 10, wireless 8, 14 and 15, and FM rows from 2 upward, each behind its `IsFeatureSupported` number. I do these gates after the value tests, so an empty or invalid value is still reported rather than hidden. Rows that are not checked get their status cleared, and unchecked capcodes also get their auto-increment text cleared.

Some edge cases need care. If focus is still in `txtCapcode` or `cmbAlertLevel`, I move it to `lvwCapcodesOptions` so the open editor commits its value before the run. With configuration 5 checked, the firmware decides the Intercom Wall Station / Digital Audio question around box 13. From 5.12 up I offer to clear it; from 4.22 up to but not including 5.12 I offer to set it. After the run I return focus to the widget that had it before. I hold that widget in a `QPointer`, because the run pumps events and the widget could be gone by then.

`ProgramDeviceSettings` mirrors the read bracket. It uses `BusyGuard`, the busy pointer, and a `DeviceSession` in its own scope so the port is closed on every path. `UseOwnAcceptedDevices` goes in that scope too. It then sets the caption from the `RunOutcome` and hides `prgProgress`. The work itself is done by `ProgramPaController(models, *this, legacy)`, which takes the window as its host. The window therefore has to provide the host calls that run probably needs: the caption, progress start, step and hide, device identification, serial number and increment, and the configuration and option bits for writing. `OptionsForWrite` can clear box 13 on request. I add `QApplication`, `QProgressBar` and `ShowMessage` includes for these.

For tests, I move the "open with an LQT3385 at a firmware version" setup and the filter that drops the wake and identification lines into the `ProgrammerTest` base. The simulator pointer moves there as well, so the existing service tests can share them. I also make `RegisterDevice` record the lines it answered "?99", so a program test can check that nothing gated was sent. The tests should pin down the order of refusals and their messages, the capcode range bounds, the prompt listing unsupported options by caption number, the quiet unchecking of gated rows, the outcome captions, and that the port ends closed.